The benchmark file's comments still describe the window-message transport as opening a fresh connection for every message. The transport now keeps its sender's connection open between messages, so the comments should be brought in line with that. Otherwise readers will take the connection-per-message benchmark as the design's floor and misread the results.

The header comment calls the one-connection ping-pong "the floor the transport's connect-per-message design pays on top of." The comment on BM_ConnectPerMessagePingPong calls a fresh connection per message "the floor of the protocol's design." Both premises no longer hold. The transport comment now says a sender keeps its connection to a window open for the next message, and a window serves every connection it has accepted. It also caps kept connections: past the limit the newest is closed after its reply, and its sender connects again next time.

So the bare open-connection ping-pong is now the real floor for our transport. The connect-per-message benchmark is only a reference for what that other design would cost at least. I am leaving the benchmark bodies and the per-iteration median and 99th-percentile counters alone; only the wording changes. I am not claiming anything about the numbers. Nothing here needs a test, but the benchmark should still build and run unchanged. It may be worth rechecking whether the live round trip now sits close to the open-connection floor.